The game layer's wiring leaves the stage scene and the save data unconnected. The main loop's stage pass does not run the stage scene's frame. Loading a save slot does not hand the stage its world and stage numbers. Saving cannot read them back. Starting a new slot does not refill and reset the heroine. A full application reset also leaves pause, tile-fade, popup and settings-menu state from the last run. I want this wiring and reset behaviour in place and covered by the game-layer tests, so a restarted or reloaded game never runs against stale or disconnected stage state.

Today `WireGameHooks` fills in a few hooks: pool building, effect-pool deletion, `resetGameState`, the ending wipe and the talk hooks. Nothing routes the main loop's stage pass into `g_StageScene.Update()`. Nothing resets the heroine on request or finishes the stage's load lists. `SaveData` has no way to reach `g_StageScene.World` and `Stage`, or to reset `cPlayerObj` when a slot is created. `ResetGameState` resets the stage record, the camera, the wipe and the actors, but not the settings menu. Whether `ResetRecord` clears the pause cursor, the tile fade table and the popup still needs a look.

The fix belongs in the wiring, not in the scene or the save code. The game layer is already the one place that knows both the app-level hook table and the concrete globals. So I add three hooks: `updateStage`, `resetPlayer` and `finishStageLoadLists`. Each is a lambda forwarding to the stage scene or the player. I also fill in three `SaveData::Links` callbacks: one to set the stage numbers, one to get them, and one to reset the player. `ResetGameState` also gains `g_SettingsMenu.Reset()`. If the stage scene's own reset does not cover the pause cursor, fade alphas and popup, that has to be extended too. Pushing globals into `SaveData` directly would drag scene headers into the app layer, which this indirection avoids.

One subtlety the tests must pin down is that the two player resets differ. The main-loop `resetPlayer` hook is a plain `Reset()`: velocity goes to zero, but hp is left as it is. The save link's reset on a new slot calls `ResetLife()` and then `Reset()`, so hp comes back to 1 and velocity clears. If I wired the same lambda to both, a mid-game reset would silently heal the heroine. So the test sets hp to 0 and checks that it stays 0 after the hook. Later it checks that hp is 1 after `NewSlot()`.

For the stage pass I set `g_GameScene` to Stage and seed `StateFrames` at 5. I expect 6 after one `updateStage` call, which shows exactly one frame of the scene ran. For the save links I set 3/7 through the setter and check the scene's fields. Then I read them back through the getter into locals. `SaveData::Links` is process-wide, so the test clears it before wiring and again at the end, to keep it from leaking into other tests. I assert the three hooks are non-empty before calling them, so a missing hook fails cleanly instead of crashing.

In the existing reset test I dirty the new state before `ResetApplicationState()`. I set a pause cursor of 3, one fade cell at 70, a raised popup and a settings row of 2. Afterwards I expect each back at zero or not shown. The test file now needs the AppGlobals, SaveData and settings-menu headers, and I keep the includes sorted while adding them.